When two programs are translated into the same output folder and both define a user type class of the same name, javac runs overwrite each other's class files. Also, if a final rename fails partway through writing, the folder is left with a mix of old and new files. Writing should leave the folder holding either the complete old set or the complete new set. Translation should also refuse to write, with a clear message, when another program in the folder defines a class this one would write.

Today WriteJavaProgram writes each file under a temporary name and renames them into place once all are written. But Commit stops at the first failed rename, so files renamed before it keep the new content and the rest keep the old. I want Commit to check first that no target is a folder. Each file a rename replaces should be moved aside under a pid-tagged name. If a later rename fails, the renames already done are undone in reverse order: each replaced file goes back, and each new file that had no old one is removed. The kept copies are deleted only after every rename succeeds.

The class clash comes from the user type classes, and from the array class of each user type used in an array, because those are written into the Java file beside the program class. That means the writer needs the list of these class names, and the header should export it so the writer can call it. Before writing, I scan every other .java file in the folder for lines that are exactly "class " followed by one of those names. This works because the generated files put these classes at column zero, but that pattern probably deserves a look. Tests should cover three cases: a rename forced to fail in the middle, which must restore the old files exactly; two programs sharing a type name, which must be refused; and the same program written again, which must not be blocked by its own file.